When a large spreadsheet is opened in the import dialog, the whole sheet is read into memory before anything else happens, just to show the headings and the column choices. Checking a large file is then slow again when the preview table is filled one row at a time. The dialog should open quickly: it should read only what it needs for the headings, and go through the rest of the rows during the check. If the file turns out to be unreadable partway through, the dialog should show why and not offer the import.

Today `readFile` calls `readSheet`, which loads every row of the chosen sheet into `m_rows`. `check` then hands that same `SheetRows` to `Importer::check`. So a big file sits in memory twice over: once as the raw cells and again as the plan's row values. The dialog only needs the first rows up front, because the heading mapping and the sheet choice come from them. Everything else matters only while the importer walks the rows.

My plan is to split the reading in two. `readFile` reads just the head of the sheet, which is enough for the headings and the mapping widgets. `check` then gives the importer a source that reads the file itself, for the sheet named in `m_rows.sheet`, so it checks the same sheet the user picked. I considered keeping the full read and just making it faster. That would still keep every cell alive as long as the dialog is open, so streaming is the better fit.

Streaming has a cost: a read error can now surface in the middle of the check instead of at open time. The plan needs to carry that as a failure text. The dialog shows it as a refused line at the top of the preview, and the summary shows it in place of the missing-column message. The exception path stays as it is and still resets `m_plan`. Both buttons should be gated on one "readable" condition: no missing columns and no failure. That way a half-read file can never be imported, even with good rows.

The preview is the other slow part. `insertRow` per line is costly for a big plan. I will count the lines first and set the row count once. The count is one per missing column, plus one for a failure, plus one per error for a refused row and one for every other row. This count must agree exactly with what the filling loop adds. If the refuse branch ever stops adding one line per error, items will land past the end of the table or blank rows will be left over. A refused row with no errors counts zero, which is fine only if the loop adds nothing for it.

Other code must follow: `Importer::check` has to take a row source instead of `SheetRows`. The error lines should list the failure first. The command-line import path should read the head, check against the streamed rows, and stop on a failure. A test should cover three things. First, a sheet whose body is broken after a readable head yields a failure, a matching summary and disabled buttons. Second, the preview row count equals the lines written. Third, the headings are still mapped correctly from the head alone.